Stock documents (receipts and outbound documents) have no tests for what happens when a read they depend on fails. An operator whose permission word cannot be read should be refused every guarded command exactly as an operator without the right: "对不起，您无此权限！", information icon, no title, and nothing started or written. When the checks behind Add cannot be read, Add should go on silently and propose today's date. That means the stocktaking lock, the unaudited-documents check and the latest-date proposal. These outcomes need to be pinned down so a failed read never grants a right or blocks work by accident.

The existing rights test, commandRefusedWithoutItsRight, opens a document with a permission word that lacks a digit. It triggers a command and checks that no expected message is left pending, exactly one message, Edstu back at 0, TB1 and TB11 each still holding one row, F6 and SRT still empty, and DanNo empty. That only covers a word that is read successfully. Nothing says what the form does when the read from Te1 fails. A careless default there could read as "all rights held" or could throw, and neither is acceptable. The same gap exists for the Add checks. The stocktaking lock query ("WHERE SRT = '' AND LB = ?"), the unaudited-documents query for a new stocktaking ("(SRT = '' OR SRT IS NULL)") and the max(F2) date proposal have no tests for a failed read. I still need to look at the production paths to confirm they already turn a failed read into "nothing found". If they do not, they need adjusting to match what the tests require.

I'd rather inject the failures with the FailingStatements helper than corrupt tables or drop rows. It fails only statements containing a given fragment, so everything else the form does keeps working. That way the test isolates the one read under question. The other test files are getting the same treatment for record windows, price proposals and goods saves, so using one helper keeps them consistent. For the rights case I pass the fragment "from Te1 where" with the extra arguments 0 and true, which I take to mean failing every matching statement rather than just the first. That is also why the test only asserts failed() >= 1: one command may read the word more than once.

For the rights test, the operator holds 1111, every digit. The refusal therefore can only come from the failed read, not from a missing digit. I run it for both receipt and outbound documents across Menu_Add, Menu_edit, Menu_del and Menu_Ok, plus Menu_prn0 for receipts only. The test checks the message text, icon and empty title, then repeats the "nothing started, nothing written" assertions: Edstu is 0, TB1 and TB11 still hold one row each, F6 and SRT are still empty, and DanNo is empty.

For the Add checks I first run Add with the read intact, to prove the setup really triggers the check. For purchase receipt, sales delivery, purchase return and customer return, an unaudited stocktaking PD1 must produce "在盘点期间，请不要做任何入库出库操作！". For a new stocktaking, an unaudited receipt must produce "此时不能进行新的库存盘点！". In the latest-date case, an audited receipt dated five days ahead must make the form propose that later date, with no message. Without this baseline, a passing failure case could just mean the check never applied.

Then, with the fragment failing, I trigger Add again. I expect failed() to equal exactly 1, the message count to stay where it was, Edstu to become 1, and Txt1 to show DateText of today. After that, cancel must bring Edstu back to 0. DateText probably comes from core/SqlText.h, so the file needs that include along with support/FailingStatements.h.

The edge to keep in mind is the latest-date row, whose refusal is empty. There the baseline branch checks the proposed date and cancels, instead of expecting a message. Setting SRT and F6 on that receipt keeps it from tripping the unaudited-documents check before the date is read. Both new slot pairs also need declaring in the class.